When a quoted passage is re-anchored after the text has changed, an approximate match can begin or end between the two halves of an emoji or other surrogate pair. The resulting range then splits a character. Re-anchored ranges should always cover whole characters.

In PageText::place, the chosen match is mapped back through from_ to offsets in text_, with the end one past the last mapped position. For an exact match that is fine. An approximate match, though, can stop partway through a character. If the old and new characters share a high surrogate, as 😀 and 😁 do, the match can end after the shared high half and leave out the changed low half. The same split can happen at the start. The range then holds a lone surrogate.

I'll widen the range after mapping. If start sits on a low surrogate preceded by a high one, I move start back by one. If the last included unit is a high surrogate and a low surrogate follows, I move end forward by one. The bounds checks (start > 0, end < text_.size()) keep indexing inside text_. In the test I'll anchor "face: smile 😀", swap the emoji for 😁, and expect a fuzzy match covering "face: smile 😁" in full.